Nothing checks that a disc image opens when its .cue and .bin share a base name but the extension case differs between images, for example "lower.cue" beside "lower.bin" and "UPPER.CUE" beside "UPPER.BIN". Both spellings are common on real discs. We want a test proving that such an image opens and that a file inside it can be read.

VcdDisc::open takes a .cue path, and the comment I am adding records that libcdio finds the .bin named like the .cue, with its extension in the same case. No test covers this yet, so a regression for uppercase images would pass unnoticed. I will write a test that copies the shared test image's cue into a "names" folder under the image's scratch directory. I use writeAll and readAll rather than a symlink so the cue truly sits in that folder. I link the real bin beside it under the matching name, then open it and check that "/MPEGAV/AVSEQ01.DAT" resolves to a non-null file. A symlink for the bin avoids copying a large image. The cue is copied unchanged, so I should check whether it names its bin. If it does, the test only shows the matching bin is found, not that the cue's own reference is ignored.

Two name pairs run in a loop, lowercase and uppercase. Each assertion streams the cue name so a failure shows which case broke. I call create_directories on every pass; it is harmless when the folder already exists. create_symlink throws if the link is already there, so I use distinct names per pair. A rerun against a scratch folder that still holds links would also throw, so I need to check how that folder is cleaned. Separately, makeImage now removes its temporary folder when ffmpeg or vcdimager fails, so failed builds do not leave stray folders behind.